Two things about the zenity-style dialog child need to change. Today it inherits the host's whole environment, including variables such as GTK_MODULES or token configuration paths. It should get only what a window needs (the display and a fixed PATH), plus any values the caller sets on purpose. Also, only an exit status that was actually reaped from the child should count as the person's answer. If the status cannot be collected (SIGCHLD ignored), the child was killed by a signal, or the browser goes away while the dialog is still open, the result must be "no answer", never a yes.

RunDialog starts a program, collects its standard output into a string and returns a result whose exitCode the callers read as the answer. The existing tests check that missing programs are reported as not started and that no host descriptors leak past 0–2. Nothing yet pins down how the exit status is obtained or what environment the child sees. A confirm dialog answers through exit code 0, so every doubtful path has to come out as -1 rather than as 0. That covers a waitpid that fails with ECHILD because SIGCHLD is SIG_IGN, a WIFSIGNALED status, and the browser closing our standard input. For that last case RunDialog probably has to watch fd 0 next to the child's output, and end or abandon the child once it reads end of file.

For the environment, I'd rather build it from scratch than filter the inherited one. The child gets DISPLAY (and probably the other window-related variables) copied across, PATH fixed to /usr/bin:/bin, and anything the caller passes in a new third argument. Entries from the caller win over inherited ones, which lets a caller pin GTK_MODULES to a known value. Removing entries from environ one by one would miss whatever nobody thought of, such as SOFTHSM2_CONF. Callers that build zenity arguments will need updating wherever they now pass extra variables.

The tests should cover all three unknown-status cases in one table, restoring SIGCHLD to SIG_DFL and fd 0 from a saved dup after each case so later tests are unaffected. The "browser gone" child sleeps 30 seconds before exiting 0. The test therefore takes 30 seconds if RunDialog waits for it, and it fails if the eventual 0 is taken as a yes. The environment test sets DISPLAY, a hostile GTK_MODULES and SOFTHSM2_CONF, runs /usr/bin/env, and expects the display, the fixed PATH and the caller's GTK_MODULES to be there, with neither "evil" nor SOFTHSM2_CONF anywhere in the output.